A skinned TsCheckListBox still draws plain system check boxes beside its items. This happens even when the active skin provides its own small checked, grayed and unchecked images in its global info section, so the list looks out of place next to other skinned controls. When the list is skinned, each item's check should come from those skin images, sized to them, and faded when the list or item is disabled. Header rows should take the header skin's colours. The system check should remain the fallback only when the skin has no such image.

Right now TsCheckListBox::DrawItemMessage always copies the DRAWITEMSTRUCT and, for non-header items, moves rcItem.left right by CheckWidth(). It then hands the rest to TsListBox::DrawItemMessage. CheckWidth() is SystemCheckSize().X + 2, so the check column is always as wide as the system check. Nothing in this class reads the skin's check masks. Whatever fills the left column is whatever the system draws, and a skinned list with the skin's own SMALLCHECKED, SMALLGRAYED and SMALLUNCHECKED masks in GLOBALINFO never uses them.

I want a public CheckSize() that looks up SMALLCHECKED through GetMaskIndexByNames("GLOBALINFO", ...) and checks IsValidImgIndex. If found, it returns one frame: R.Width() divided by ImageCount, and R.Height() divided by MaskType + 1, with MaskType clamped at zero. Otherwise it falls back to SystemCheckSize(). CheckWidth() becomes CheckSize().X + 2, so the column follows the skin. The lookup only applies when IsControlSkinned, because an unskinned list should keep its current layout. I also guard against ImageCount being zero.

For the skinned path I could keep shifting the rect and paint only the check on the item DC. But then the text, selection and check would be drawn in separate passes straight onto the screen, with flicker and mismatched backgrounds. Instead I draw the whole item into a 24-bit bitmap the size of rcItem and BitBlt it across once. The bitmap gets the control colour, a highlight fill over the text part when ODS_SELECTED, then the check, then the text and the focus rect. The check is centred in the column and blended with BlendMaskRegion from a CacheInfo that points at the bitmap itself, so the mask's transparent parts show the item background. To get the disabled look I copy the pixels under the check first and blend them back over at 0.4 with BlendBitmapTransparent. If the state's mask is missing, DrawFrameControl draws a system check with the matching checked, three-state and inactive flags.

Headers get no check. With a valid headerSkin_ section they fill with its Color and use HotFontColor. Otherwise they use the manager's global colour and font colour. If the header is custom-coloured, the skinned path is skipped and the old route runs. Plain unselected, unfocused items (itemState == 0) use DrawSkinText so the text follows the skin. Others use DrawText in the font colour already set for the highlight. A user's OnDrawItem still runs after the blit, on the real DC through a TPaintDCLease. Its rect starts after the check column, and ItemState is masked to the low bits.

The edge cases need care. If GetBGChanged reports the background is being rebuilt, or the list is empty, I return without painting, because a later paint will redraw the item. Zero-sized item rects are skipped. Caption lookup guards index < Count(). The header needs CheckSize and the private helpers DrawSkinnedItem and DrawSkinnedCheck declared, plus the includes for bitmaps, blend, mask painting, the manager and skin text.

The test should check three items: one checked, one grayed, one unchecked. Focus goes elsewhere so the focus rect stays off the check. For each state it should assert that CheckSize() equals the mask frame from ReadMaskFrame. Then it should compare the screen pixels where the check is centred in the column against the mask's source pixels. It skips the 0xFF00FF key, only compares when the frame Type is 0, and requires that at least one pixel was compared.